The floor plan and the budget chart both open Qt's print dialog directly. That makes their Print buttons impossible to test: a test would block on a real dialog, and nothing can stand in for the user picking a printer or cancelling. The print dialog should go through the same swappable dialog layer that message boxes and file dialogs already use. Tests can then script "cancelled" or "printed to this PDF file" and check that a cancel prints nothing and an accepted print produces output.

Today the floor plan's printing code builds a QPrintDialog over its QPrinter and calls exec() on it. The budget chart's cmdPrint_Click builds one too and passes it through controls::ShowModal. The dialogs module already has a provider interface with a production implementation and a FakeDialogs used by tests. It covers message boxes, input boxes, open/save file dialogs, beep and endProgram. Printing bypasses it, so no test can get past the print dialog.

I'll add a choosePrinter(parent, caption, QPrinter&) member to the provider. The production version builds the QPrintDialog itself, sets the window title only when the caption is non-empty, and returns whether it was accepted. A free ChoosePrinter wraps it with NormalPointer, as GetSaveFileName does. Routing everything through the existing modal hook would be awkward: tests would have to drive a native print dialog. A scripted answer is simpler. The fake records a DialogCall of a new Print kind with the caption and fires onShow. It then takes the next entry from printAnswers. An empty entry, or no entries left, counts as cancelled. Otherwise the fake points the printer at that PDF file and returns true, which gives real output to check.

Both callers switch to ChoosePrinter and drop their QPrintDialog includes. They keep their own page orientation settings, since the printer is passed in already configured. Tests should cover a cancel writing no file, an accepted print producing a file that starts with "%PDF-", and the number of Print calls recorded. For the floor plan, the choice between the plan and the escort cards happens before the print dialog.